The AVX-512 routing-projection kernel reads steps k and k+1 of four interleaved rows and regroups them for the multiply-adds. That loop is bound by loads and cross-lane shuffles. Right now each pair of rows is built with a 256-bit insert into the upper half of a 512-bit register, which probably costs as much as another cross-lane shuffle. Please make the regrouping cheaper, with identical results: same t0 and t1 and the same lane order.

The benchmark also needs to give trustworthy numbers on a shared machine. Its summary should use the best repetition of each run and show FMA/ns next to the speed-ups.

Today loadTwoStepsOfFourRows makes ab by casting a 256-bit load of row a up to 512 bits. It then uses _mm512_insertf32x8 to put the load of row b, at at + kDim, into the upper half, and it builds cd the same way from rows c and d. Two _mm512_shuffle_f32x4 calls then turn these into t0 = [a k | b k | c k | d k] and t1 for k + 1. The old comment says cross-lane shuffles are what limit the loop, yet the insert is also a cross-lane operation, so each pair of rows pays for one more than it needs. My plan is to load the second row with _mm512_broadcast_f32x8. That copy can come straight from memory as a load with a broadcast, and it puts row b in both halves. A _mm512_mask_blend_ps with mask 0xFF00 then takes the low eight floats from the cast register and the high eight from the broadcast. The blend runs on ordinary ports and does not move data across lanes. I'll put this in a small helper, loadTwoStepsOfTwoRows, and use it for both ab and cd.

The contents of ab and cd stay bit-for-bit the same as before. The cast leaves the upper half undefined, but the blend never reads that half, so the values are unaffected. Both _MM_SHUFFLE masks stay as they are, so t0 and t1 do not change. A test should check that the AVX-512 path still matches the scalar reference. If the blend mask or the half order were wrong, that check would catch it at once.

Proving the gain needs a steadier benchmark. The per-state FMA/ns counter goes away. Instead, printRatios works out FMA/ns from the best wall time it finds, and the file's header comment explains --benchmark_repetitions and random interleaving. How RatioReporter picks the best repetition still needs checking.